FXBase currently owns the whole frame pipeline: the pass programs, effect memory, debris and the render stages. That mixes the FFGL adapter with the frame machinery. The goal is an FXBase that only adapts, with the pipeline living on its own. The tests need to keep inspecting an effect's memory after the move, without relying on accessors the adapter will no longer carry.

Today FXBase builds its own EffectMemory and Debris in its constructor. Init compiles the field, state, pre and echo programs, and Render runs the eight stages. The tests reach the memory through GetEffectMemory(), both in the rig's memory() helper and in the gold test, which checks that a plain effect binds no pre or state program and allocates no echo slot. I am moving all of this into a FramePipeline. That class holds the configuration, FieldPasses, EffectMemory and Debris, configures memory from configuration_->memory, and exposes compile, release and run. The memory then belongs to the pipeline.

So the tests should ask the pipeline, through pipeline().memory(). I could keep GetEffectMemory() on FXBase as a forwarder, but that keeps memory ownership on the adapter's surface, which is the thing I am removing. The assertions stay the same. They should still pin that preProgram and stateProgram are 0 and echo slot 0 is unallocated. After three frames that shows the pipeline is created and driven. I still need to confirm that pipeline() exists once rig.start() succeeds.